Every pixel writer in the software triangle rasteriser repeats the same untextured-shading decision: classify the alpha, skip the pixel, overwrite it with an opaque colour, or blend. Each writer carries its own copy of that branching. I want the decision made once, in the shared scan code, so each writer holds only its format-specific blend arithmetic. Rendering output should not change.

Today Member::DrawPixel's untextured path calls Writer::Shade with the interpolated alpha and 8.16 colour channels. Each writer's Shade then calls ClassifyShade, returns on Skip, calls its own Overwrite with ShadeColour on Overwrite, and only then does its specific blend. Writer16, WriterARGB and WriterRGB32 each repeat this, with small differences in how the branches are written. That is three copies of the same policy. A change to the thresholds or the opaque path would have to be made in each, and a new writer would have to copy it again. I'm moving the classification into DrawPixel: Overwrite goes straight to Writer::Overwrite with ShadeColour, Blend goes to a narrower hook, ShadeBlend, and Skip writes nothing. Pushing the branch into a shared helper inside the writers would also work, but it keeps the interface wide. It also leaves each writer owning a policy that isn't format-specific.

ShadeBlend now takes for granted that its caller already filtered the alpha. The interface comment has to say so: alpha above 8.0 and at most 240.0. Each implementation keeps only its arithmetic. Writer16 premultiplies ShadeColour; ARGB keeps its mixed-precision channel products, and RGB32 its red-blue and green products. WriterNone just gets renamed. Any other writer or caller of Shade probably needs the same rename, and I still need to check for them. Tests should confirm, for each writer, identical pixels at alphas just around both thresholds: skip leaves the destination untouched, overwrite stores the opaque colour, and blend matches the old output.